The code that turns one rank of cells into placement text exists twice. The position generator has its own loop, and the mirroring code has another copy. Each copy counts empty cells by its own rule. One shared routine should handle this, so every caller writes ranks the same way and any later fix lands in one place.

Right now PositionGenerator::Next walks each of the ten ranks of grid from rank 9 down to rank 0. For each rank it runs a loop over 9 files. It treats a zero char as empty, counts runs of empties into a digit, and appends pieces as they are. MirrorPlacement in the level-file code has a nearly identical loop. That one treats '.' as empty, because it expands digits to dots before reversing. The two loops differ only in what counts as empty, so the grid convention and the expanded-text convention can drift apart.

I'll add PackRank to the level-file module and declare it in levelfile.h. It takes a string_view of the cells and treats both '.' and '\0' as empty, so one helper serves both callers. Next then passes a view of grid[rank], nine cells long. An explicit length matters because the cells may hold NULs. MirrorPlacement passes its expanded string. Digits stay single characters, which is fine because a rank has at most nine cells. A test should check an all-empty rank, which gives "9". It should also check trailing and interleaved runs, and show that NUL and dot cells give identical output.